The extractor tests open multi_track.mkv twice: once in the stream-details test and again in a separate subtitle test, which repeats the media check, the open and the status assertion. I want the subtitle check folded into the stream-details test so the file is opened once and the suite has no duplicated setup. The subtitle assertions themselves must stay the same.

Right now the StreamDetails test checks that all four media files exist, opens them, and checks each mkv track's language, expecting "fre" for track 2 and "eng" for the others. SubtitlePacketsAreStyledText then checks multi_track.mkv again, reopens it with Open::kFileSource, asserts OK, and only after that reads track 3. It expects the "text/caption" mime and starts the source. None of that setup adds coverage, because the first test has already opened the same file and holds it in `mkv`. So I will move the subtitle block to the end of the stream-details test, reuse `mkv`, leave a short comment in place of the test boundary, and rename the test to StreamDetailsAndStyledSubtitles so the name says what it covers.

The cost is that the checks are now coupled. Any ASSERT failure earlier in the test, including one in the language loop, ends it before the subtitle checks run, so a single failure can hide a second one. I accept that for these closely related checks. Both old test names go away, so I still need to look for anything that filters tests by those names, such as scripts or CI filters. Every subtitle assertion stays exactly as it is.